Skin drawing can fill a rectangle with only one colour. Skins need vertical gradients, such as shaded headers and buttons, painted top to bottom in a set number of even bands. Each band should blend with alpha the same way a solid fill does, so translucent gradients work too.

Today FillColor takes one 0xAARRGGBB colour and blends a 1×1 source over the rect with AlphaBlend. Translucent and opaque colours both already work that way. A gradient fits best as a loop of FillColor calls over horizontal bands, so each band gets the same alpha handling. I would rather not use GradientFill, which treats alpha differently. Band edges come from height * i / steps, so integer division leaves no gaps or overlaps. Each of the four channels, alpha included, is interpolated with weight i over steps - 1. The first band is then exactly `from` and the last band exactly `to`.

Edge cases: I return early when steps < 1 or the rect has no height. I clamp steps to the height so no band is empty. With a single step I use weight 0, which fills with `from` and avoids dividing by zero. The header needs a declaration. The Near colour helper should move into a shared test header so the new tests can reuse it. Those tests should check the top and bottom colours, clamping on short rects, the single-step case, and blending when alpha is partial.